korvid-cat asks again and again about a merge conflict until it gets 1 or 2. Fed a stream like `yes` or /dev/zero, it never stops. It should give up after as many unsettling answers as korvid's duplicate dialogue allows, and write nothing.

Today the conflict question in ask loops with for(;;). It leaves only when console_read_line fails, which marks the run unanswered, or when the answer is 1 or 2. korvid's duplicate dialogue already caps this with UNSETTLED_ANSWERS_MAX, but that constant is private to its own file. I don't want a second copy of 100 that could drift, so I move it into the console header next to ANSWER_LINE_MAX. I reword its comment to speak of a question in general rather than a duplicate. korvid's dialogue file probably already includes that header, but that still needs a look.

In ask, the loop counts up to UNSETTLED_ANSWERS_MAX. A settled answer returns, so the count is of answers in a row. When the limit runs out, it does what end of input does: it prints why to run.err, with the count and the key, sets run.unanswered and returns ours. A test should check that 100 wrong answers give up with that message and write nothing, and that 99 wrong answers followed by a 2 still take theirs.